Two layout faults in the report engine. When a detail section just misses fitting under the report header, it moves to the next page. That leaves page one with only the title, the page header and the footer. A text with a very long unbroken word, such as a pasted 2,000-character comment, is never broken inside the word. It runs past its box and the paper's right edge, and its box does not grow to hold it. Sections should begin under the headings and run on instead. Overlong words should break inside their box, which grows across pages as needed, with the whole text printed in order.

Today `placeBody` measures a section, and if it does not fit below `y` on a started page, it calls `breakPage` whenever the section fits a page of its own or did not grow. The report header sets `bodyStarted`, so a detail that misses the first page by a little moves to page two. The first page then carries only headings. Then `placeBody` calls `measure` again, because placing the next page header overwrote the shared `shift` and `grown` vectors. I want to track whether the page so far holds only the report header and the page header. In that state, a section that does not fit should begin where it is and run on over pages. A section that fits a page of its own but may not grow should also run on from there, so `split` becomes `grew || fitsAPage` in that case. A section taller than a page by design is still cut. The flag is reset in `beginPage` and stays true only while the placed section is `reportHeader`. It is cleared once any part is placed over pages. The early `breakPage` in `placeOverPages`, for a strip whose first part holds no growing text, must also be skipped while only headings are on the page. Otherwise it would bring back the empty page.

The double measure goes away if page header and footer results are kept apart from body results. So I split the state into one measure for the frame and one for the body, each holding shifts, growth and the broken text. `emitSection` takes the one it should draw from.

The long-word fault is in measuring and drawing alike. `measure` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, which wraps only at word boundaries. An overlong word therefore counts as one line, and the painter draws it past the box. `placeOverPages` lays the text out a second time with `QTextLayout` in `WordWrap` mode, with the same blindness. Clipping only hides the problem. I would rather break the text once, at line breaks, then blanks, then anywhere inside a word that is too wide, using `WrapAtWordBoundaryOrAnywhere`. The result goes into the display item's `drawn` text, so the painter, the page cutter and the measure all see the same lines. In `placeOverPages`, a text's lines then become its `\n`-separated lines. In `placePart`, each part is cut from `drawn` when it is present, and the part's `drawn` is cleared because its `text` is already the cut lines. Blanks at a break are chopped so they print on neither line.

Heights must then come from line counts. I derive a per-font line height and step from `boundingRect` of "x" and "x\nx", so they round as the painter rounds. A text's height becomes the height of one line plus the step for each further line. Text that does not wrap counts its `\n` plus one. A paragraph that plainly fits one line is not laid out at all, which keeps ordinary short fields cheap. `emitControl` reuses the measured break rather than calling `fitsOnOneLine` again.

Edge cases to watch: empty paragraphs must stay as blank lines, and a text whose broken form equals its source should leave `drawn` empty. I also need to check that `placeOverPages` falls back to `text` when `drawn` is empty. Cost matters too, since long comments are common, so breaking happens once per measured control.

Tests should pin down several things. Across a range of memo lengths below a tall report header, no page holds headings alone, the entry starts on page one, every memo line prints once in order, and each page has a footer. A section that may not grow but fits a page must also run on from page one. A long unbroken word, alone or between other words, must stay within its box's width and the paper, and the box must grow onto the next page when it may. The weekly comments sheet with a 2,000-character word should keep its lines inside the notes box, and the exported file should hold the whole word.